Text in the chat transcripts and the contact list stays at one fixed size. Some users need it larger to read, and some want it smaller. They want to zoom it from the keyboard and wheel, at one size for every window, and have that size kept for the next start.

Preferences today loads and saves a handful of booleans plus historyDays in kivo.ini. Nothing holds a text size, so any zoom the windows apply would be lost on restart and could differ between windows. I want the zoom to be one preference value that every chat window and the contact list read. Then a change from any window goes through a save, and the changed signal spreads it everywhere. That is simpler than having each window track its own size and sync with the others.

In load, I read textZoom as an int only when toInt succeeds. I clamp it to MinTextZoom and MaxTextZoom, so a hand-edited or stale ini cannot produce an absurd font. A missing or non-numeric value leaves the default of 0. Save writes the integer beside the other keys. A test should check that zooming writes textZoom=2 to kivo.ini, that a new session starts at that size, and that Ctrl+0 brings every window back to base size.